The code-table and symbol-table unit test fixtures each carry an identical copy of the setup that resets the tables, reinitialises built-ins and captures printed output. Keeping two copies in step is error-prone, so the tests should share one fixture with unchanged behaviour.

Right now the CodeTable fixture does its own SetUp. It calls symtab_clear, code_clear and basicinit, then redirects output with out_to_string into an out_ member. TearDown restores out_to_stdout, and a printed() helper flushes and hands back everything captured since the last call. The SymbolTable fixture in the other test file repeats the same SetUp, TearDown, printed() and out_ almost word for word. Any change to how the tables are reset, or how output is captured, would have to be made twice, and the two copies could drift apart. Other unit tests probably want the same starting state as well.

I'm putting that common part into a shared base fixture, FreshTables, in a test header. CodeTable and SymbolTable will derive from it instead of from ::testing::Test. Each keeps only its own helpers: fill_to and the formatting helper here, and name and its neighbour in the symbol tests. A base class suits this better than a free helper function, because gtest's SetUp and TearDown hooks and the out_ member have to live on the fixture. The base has to provide printed() and out_ as protected, so the existing tests compile without edits. It also has to keep the same reset order, since basicinit presumably depends on the tables already being cleared. The check here is that the existing tests pass unchanged, above all those that read printed() twice and expect the second read to start empty.